The picture block's section and key names ("ImageProperties", "ImagePixels", "Width", "Height") are written out as string literals in several places: the writer, the reader and the helper that strips pixel data. If one copy changes and the others don't, saved files stop reading back. I want one shared definition, with the on-disk format left byte-for-byte the same.

AppendImageText builds the header from literals: "[ImageProperties]\r\nWidth=", then "\r\nHeight=", then "\r\n[ImagePixels]\r\n". ReadPicture passes "Width" and "Height" to PictureSide, and WithoutPixels compares each trimmed bracketed line against "[ImagePixels]" with EqualsNoCase. The figurekeys header already holds the section names, so I'll add the width and height key names next to them. The writer will then build each line from brackets plus a name, and the reader will look keys up through the same names. I still need to confirm that the section constants this file uses resolve to the same strings as kImagePropertiesSection and kImagePixelsSection.

Because the shared constant has no brackets, WithoutPixels has to take them off the line and compare only the inner text. I'll check that the line is at least two characters and ends in ']' before calling substr, so a lone "[" is handled without error. Tests should pin the exact text the writer produces, a write-then-read round trip of width, height and pixels, and that a lower-case "[imagepixels]" still matches when pixels are stripped.